A few lines of script can still freeze the game. Library methods that walk a large array or string (map, select, find, zip, split, equality, `in`, push_front, and so on), and throws inside an endless loop, each cost about one unit of the instruction budget. That budget is meant to end a runaway frame quickly. Memory works no better: garbage a call leaves behind is not reclaimed until someone collects by hand. Long text built by `join` or `to_s` is charged in a way that can cut off scripts that would finish. The wanted outcome: every hostile shape ends with an error in roughly the time an endless empty loop takes, later calls run normally, and honest long text still completes. The fuzz target also has to keep using the game's limits without building against the engine.

Today `CallNative` takes one unit from `vm.budget` per native call, and the interpreter charges back jumps. A native that loops internally over a hundred thousand elements therefore costs almost nothing. `Contains` walks `items` with no charge, and `IterStep` has none either, so every library loop built on iterators is free. `ItJoin` and `Format` call `ChargeMemory(vm, out.size())` after each append. That charges the whole string again each time, which is quadratic in the output. Collection happens only in `BudgetAndGC`, when `vm.bytes > vm.threshold`. Garbage made between those points, or left behind by a call that died at the limit, can keep the next call close to out of memory.

The fix is to charge work where the work happens. That means a per-element charge in `Contains`, a per-step charge in `IterStep`, and a text charge that takes both the new total and the bytes just appended. A safe point in `CallNative` and after `BudgetAndGC` lets a collection run between back jumps. I could have counted more native calls, but that would miss the loop inside a single native. I could also have raised the budget, but that only moves the freeze.

Most of the work is in the tests, and they run under the real game limits. A `GameHarness` sets `CMirqScript::kInstructionBudget` and `kMemoryLimit`. The hostile-shapes test first times an endless empty loop. It then requires each shape to raise exactly one error containing the expected text, within 100 times that time plus one second. A relative bound keeps the test stable on slow machines. After each shape, `Ok` must return 1000 with no new error. The shapes include the exponential one, `shared parts`, where 31 doublings make an array equality walk far more than memory holds. Throw and raise loops are included too, since each throw builds an exception. For `growth` I accept any message, because whether the budget or the memory limit ends it probably depends on the order of charging. For the same reason, the existing runaway-allocation test stops checking for "out of memory" and keeps only the single error and the recovery.

The budget-counts-allocation test currently loops with `1 + i`, which never advances. I want it to say plainly that it is endless. It should also record how far it got, so I can assert the string copies end it after fewer than 100000 passes under a budget of 1000000. Without that assertion, the back jumps alone could have ended it.

For memory, a new test lets `Grow` hit the limit and then calls `Little` over 20 frames with no hand-made collection. It then keeps about 70 MB alive while churning garbage, and throws a 1 KB string 100000 times. A separate harness with an 8 MB limit allocates two 300000-element arrays per pass between safe points. This pins down that a large allocation collects before it reports out of memory. For text, `to_s` and `join` over 0..<100000 must return their exact sizes with no error, which proves the fairer text charge does not cut them off.

The fuzz target needs the game's limits, but including `MirqScript.h` ties it to the engine. I am moving the two numbers into a small header of fuzz limits. This test file builds with the engine, so it is the right place for `static_assert`s that the copies match `CMirqScript`'s.